The phone stock-arguments tab tint, the heart fallback colour and the tinted-title reference blue each hardcode the literal RGB (0, 0.478431, 1). They should follow whatever the platform's real default tint is, so that they cannot drift from the system colour or from one another.

Right now `StockArguments::tabTint()` builds its colour from a fixed RGB literal. `TXTintedListController::defaultTintBlue()` does the same, and so does `referenceBlue()` in TintedTitle. If the system's default tint differs from that literal, the selected tab tint comes out wrong. The tinted-title comparison also misjudges whether a page's tint is the default. I want one source of truth that actually asks the system. A view outside any window reports the system tint, so `defaultTintBlue()` will return `make<UIView>()->tintColor()`. I'll move its body into the .cpp file, and `referenceBlue()` will call it.

For the phone arguments I'll call `UIView::defaultTintColor()` and include UIKit/UIView.h. I still need to check that this wrapper exists and that it returns the same value as an unwindowed view's tintColor. `tabGrey()` stays a literal. A test should check that `tabTint()`, `defaultTintBlue()` and the title reference all compare equal. It should also check that the selected Keypad tab still shows the system tint.